The list check run tests leave run history in whatever folder the tests happen to run in, because no start folder is set. Each run should keep its history in a private temporary start folder, so the tests stop littering the working directory and stop sharing state between runs.

Right now ListCheckRunTest::init builds a fresh AppSettings and sets WebPage and TimeOut on it, but it leaves StartDir alone. A run writes its history into the start folder. So with StartDir unset, the history probably lands in the current working directory. That pollutes the checkout or build tree, and it lets one test's leftovers leak into later tests. I'll give the fixture a test::TempDir member and point m_settings->StartDir at its Path() in init. That matches what ListRig does elsewhere, where settings come from SettingsIn(dir).

I declare the TempDir before m_settings. It is a plain member rather than something rebuilt in init, so it outlives every settings object that refers to it. One catch is that the folder is then shared across the test functions of one fixture instance. Whether history from an earlier test can affect a later one still needs a look. If it can, that would argue for recreating the folder per test. A test should pin down that nothing ends up in the working directory after a run.